After group settings are rolled back because they reached no server during their probation, a heartbeat can still go out carrying the rolled-back token. This happens when the heartbeat was queued while the rollback was under way, or when the agent itself adds a GroupSettings policy request with the old token. The server is then asked again for settings the agent has just refused. Any heartbeat sent after a rollback should ask with the token now in force, so the refused settings are not fetched and applied again.

Today `SendPendingHeartbeat` does several things in one lock block. It moves `m_pendingHeartbeat` and `m_pendingText` out of the slot and copies `m_flags` and `m_slotVersion`. In merge mode with the store on, it clones the heartbeat into `m_inFlight`. It then sends exactly what was queued. Nothing at that point checks whether the message still names a group settings token that a rollback has refused. A heartbeat built before the rollback finished, or one where the agent itself added a get-policy request for "tok-dead", leaves with that token.

The right moment to correct this is when the heartbeat is taken for sending, not when it is posted. At post time the rollback may not be known yet. At take time, under the lock, `m_groupSettings.RefusedToken()` and `m_groupSettings.Token()` give a consistent pair. If a token is refused, I replace it in the message with the one in force through `HbUtils::ReplaceGroupSettingsToken`, converting both from UTF-8 to wide strings. If that reports a replacement, the cached text no longer matches the message, so I clear it. The send path then probably builds the body from the message itself. When nothing was replaced, the text stays as it was.

The order inside the lock matters. The clone into `m_inFlight` must happen after the rewrite. The in-flight copy is what the store merges a later heartbeat with, so it has to carry the corrected token as well. If the post fails, `PutBack` returns the already corrected heartbeat to the slot. That is what I want: a retry should not revive the old token.

The cloning, the string conversions and the replacement can all allocate. Until now a throw from `Clone()` inside the lock would have escaped `SendPendingHeartbeat`. I wrap this part in a try and, on failure, reset `m_inFlight`. The heartbeat is still sent, and the store keeps only the pending heartbeat. I still need to check that `ReplaceGroupSettingsToken` leaves the message usable if it throws partway. An empty refused token means no rollback is in force, so that case skips the replacement entirely. A taken slot that holds no heartbeat returns before any of this runs.

With this added, the lock block no longer reads well inline. I move it into `TakePendingHeartbeat`, which returns the heartbeat and fills `text`, `flags` and `version` through out-parameters. The acknowledgement handling moves unchanged into `ForgetSentHeartbeat(takenVersion)`. That handling clears `m_inFlight`, removes the store entry when nothing newer is pending, and, when a heartbeat was in flight and a newer one is pending, saves the pending heartbeat alone under a bumped `m_slotVersion`. Both helpers are declared in the class header with short comments. `SendPendingHeartbeat` is left with the post itself, the free of the response, and the choice between forgetting the sent heartbeat and putting it back.

The probation test should pin the case down. After the settings are rolled back, the test builds a heartbeat named "again" and adds a GetPolicy request for GroupSettings with "tok-dead" through `AddGetPolicyRequest`, then posts it. It should still see the rollback logged once and the good comm file restored. The new check is that the body of "again" does not contain "tok-dead", alongside the existing check that the session's group settings token is the restored "0". A further test worth having is a failed post after a replacement, to confirm that the heartbeat put back stays corrected.